When the mix goes past full scale, the output saturates at 16 bits with no sign of it, so users can't tell their song is clipping. The UI should show a warning when clipping happens during playback. That needs a count of clipped output samples that the UI thread can read without taking the engine lock.

cRenderPath mixes each block on the audio thread with the engine lock held. MixSamples already saturates to 16 bits, and the kernel probably reports how many samples it clamped in job.clipped. That number is thrown away after every block, so nothing outside the render path knows clipping happened. The UI timer runs on another thread, and making it take the engine lock just to poll one number is wasteful, because the audio thread waits while the lock is held. So I'll keep a std::atomic<uint32_t> counter in cRenderPath. MixBlock adds to it once per block with a relaxed fetch_add, and only when the count is nonzero. ClippedSamples() reads it with a relaxed load. The value is a running total, not a per-block flag, so a reader that skips blocks still sees that something changed.

The counter wraps at 2^32. Readers should compare differences between readings, which stay correct across the wrap, and not compare absolute values. cTracker passes the count through, and the main form's timer hands it to a clip marker together with whether the song is playing. The test should check that the count starts at 0, goes up by exactly one per saturated sample for both positive and negative clipping, and stays the same when a block doesn't clip.